When standard output is open on one of the input files, as after `convert in.bmp >> in.bmp`, nothing stops the tools from appending to that input. This holds whether standard output carries the converted data (`-o -`, `/dev/stdout`, `/proc/self/fd/1`) or only the status lines printed for a file output. It applies to convert, decode and thumbnail, and to any name of the input, including hard links. Also, an `-o` that names an input today fails only that one job, with exit 1, while the other jobs still run. Both cases should be refused as usage errors (exit 2) before anything is written, leaving every file untouched.

Today `CheckOutputs` gathers the `IdentifyFile` identity of every input and flags each job whose output matches one, in `outputIsInput`. `RunJob` then fails that job alone with `kOutputIsInputText`. So the refusal happens per job, after earlier jobs may already have written something, and it ends in exit 1. Worse, `CheckOutputs` skips any output for which `IsStandardOutput` is true. Standard output is never compared with the inputs, and status lines are not considered at all. A stream that a shell has opened in append mode on an input therefore gets bytes written into the picture or database.

I want one refusal made up front, and I want the commands to share it. A helper, `RefuseOutputOverInput`, takes the inputs and the planned outputs. It refuses if a named output is an input. It also refuses if standard output itself is an input, whatever it would carry, because even a status line would land in the file. It returns a usage exit code, or `kExitSuccess` when all is well.

In `RunConvertCommand` it goes after the default-output-is-input check and before the install user is looked up. That way an unknown user or a queue never comes first. With that in place, `outputIsInput`, its early return in `RunJob`, and the input half of `CheckOutputs` can all go. `CheckOutputs` shrinks to detecting two jobs writing one file, takes a const vector, and can return at the first duplicate. Thumbnail passes its input with an empty output list, since `SameFile` already handles its named output. Decode needs the same call, which I still have to add. The thumbnail message should also escape the input with `EscapeForDisplay`.

Comparing standard output has to be done by file identity, not by name. `-`, `/dev/stdout`, `/proc/self/fd/1` and a hard link of the input must all be caught. Tests should open the input with `O_APPEND` and pass that descriptor as standard output. They should cover each of those spellings, a status-line-only run, two inputs, decode and thumbnail. Each case should expect exit 2, the message "standard output: The output would replace an input file (input)", unchanged bytes and no new files. The existing named-output test moves its expected exit code from 1 to 2.